In the patch group panel, the channel and port indicator labels are too narrow. "Chan" does not fit in the channel label, and two-digit port numbers do not fit in the port label, so both come out clipped. Both labels should show their full text without being cut off.

In buildControls, chanLbl_ and portLbl_ are made with makePanelLabel. They are placed side by side at y=56, each 22 pixels wide and 20 high, with the channel label at x=268 and the port label at x=292. At 22 pixels the channel label cannot hold the "Chan" text it can display, and the port label cannot hold a two-digit port number. I could shrink the font or shorten the text. Widening the labels is simpler, and it keeps them readable.

I'll make the channel label 36 wide and the port label 34 wide. To keep the pair from growing further right, I'll move it left, to x=214 and x=252, with a two-pixel gap as before. The height stays 20. These numbers will need checking by eye. The auditionLbl_ sits at 212 but at y=4, so that one probably doesn't collide. Other controls near y=56, such as oChannel_ and oPort_, still need checking for overlap once they're placed. I'll add a short comment saying why the labels are this wide.